Saving the project state can destroy saved values that the window never loaded. Suppose a lottery's state file was never read, or its drawings list never filled, for example because the drawings file was refused. The save still writes whatever the screen shows. Such values should go back exactly as the file had them.

Today SaveProjectSettings writes projectStateOnScreen() unconditionally. After setCurrentLottery the state file may not be read yet. LoadDrawnIndexList can also bail out when readDrawingsFile fails, which leaves ComboDrawndata holding nothing of this lottery. In both cases the screen's defaults, or a stale drawn index, overwrite the saved DraingsIndex and other keys. Rather than block saving, I want a projectStateToSave() that knows what was loaded. For that the window keeps three fields: drawingsShown_, set once fillDrawnIndexList runs; loadedDrawingsIndex_, recorded in showProjectState; and stateLoadPending_, raised in setCurrentLottery and cleared once LoadProjectSettings has tried the read.

If the load is still pending, I re-read the file. Through WithLoadedKeysOf I take every read key from it and only the write-only ones (Width, Height, Run) from the screen. If no file exists, the screen state goes out as is. If the file loaded but the list didn't, only drawingsIndex falls back, to -1 when the file gave none. A test should pin down the key merge.